When a response test asks for a DSCP marking, the result never says whether the marking survived. A user cannot tell if the network kept, rewrote or cleared it on the way out, or on the way back. The result document and the HTML summary should each report three values: the marking asked for ("none" when unset), the marking the remote reflector saw on arrival, and the marking on the reply when it came back. Reflectors too old to report what they saw must show "unknown", never a false 0, so that old deployments are not misread.

Right now a test thread can be built with a DSCP value; the existing helper passes -1 in that slot. The reflector sends each probe back as a reply, and the thread counts the replies into the record. Nothing records what marking the probe carried when it reached the reflector, or what the reply carried when it arrived home. So a user who asks for EF (46) gets packet counts and timing, but no sign of whether the network honoured the marking in either direction.

I plan to use two sources. Word 44 of the reply is filled by the reflector with the TOS it observed on the incoming probe. The reply's own TOS byte is read on this side as it is received. Each source covers one direction, and I need both to separate "stripped on the way out" from "stripped on the way back". The values go into the record and out through xmlDocument() and getExtraHtml(), next to the asked value. When nothing was asked, the XML shows -1 and the HTML shows "none".

The tricky case is word 44 itself. A reflector older than this field echoes the probe unchanged. Our sender presumably leaves the word zero, so a naive reader would report "seen 0" and wrongly claim the marking was stripped. The real reflector therefore has to write the field in a form that a bare 0 cannot match. Anything that does not match that form becomes "unknown". I also treat all-ones and a bare small number such as 46 as unknown, because no reflector of ours writes those. With that rule, a genuine unmarked probe through our reflector reads as 0, and only foreign or old reflectors read as unknown. The reply's own marking does not depend on the reflector's cooperation, so it is always a number: 0 for an unmarked reply.

Other parts still need checking. The packet layout needs a named constant for word 44, and a helper to write a word. The reflector has to read the incoming TOS, probably through a socket option that returns it with each datagram, and stamp it into the reply. The receiving side needs the same option to read the reply's TOS. The record needs somewhere to keep both values, and a setter for the asked value. I still have to decide which probe's value wins if they differ within one run; on loopback they will not differ.

For tests, I am adding a helper, markedRun, that points the remote agent at a given reflector port and clears the agent cache. It sets the record's DSCP, runs four probes at the requested marking, and expects all four to come back. The first test uses a real ResponseReflector on loopback, which keeps the TOS in both directions. With 46 asked, it checks that the XML elements for asked, seen and came back all read 46, and that the HTML sentence states the same. With no marking asked, it checks "none" and a reflector-seen value of 0.

The second test drives a ScriptedReflector through three cases: word left untouched, word set to 0xFFFFFFFF, and word set to a raw 46. Each case must yield "unknown" for the reflector-seen value in both the XML and the HTML, while the came-back value stays 0. Iterating over a list of std::optional values covers the untouched case, so the file needs <optional>.